The typed-read tests never cover a whole table rewritten through the API: a walk that sets every field of each record and calls Replace, then reads the records back. Work is under way to make the per-record path cheaper, covering field addressing, moves and shared reads, and a full-table rewrite is the case that work targets. I want a test showing that, on both an exclusive and a shared open, every record reads back its new value of every type, both in the same area and from the file. The memo field the walk leaves alone must keep its block.

Today ReadDbfRecord copies the bytes it gets from readRecordBytes into area.Record with assign. I mean to let a shared table's read swap area.Scratch into the record image instead of copying, when the bytes come from Scratch and it has the record's size. The old image then sits in Scratch for the next read. That is cheap, but it is the kind of change that can go wrong without anyone noticing. If anything between reads expects Scratch or Record to still hold what it held, a Replace on a shared walk could write or read a stale image. The exclusive path has its own risk, because it reads ahead in blocks and must still see what the area itself writes.

So the test walks the table in both modes. On the shared open each record is taken with RLock before Put and Replace and unlocked afterwards. Then it walks again in the same area and compares every record with the rewritten row. It also checks that exactly 5 records were seen, so a walk that stops early cannot pass. Next it reopens shared and compares what is stored in the file. The new values come from Row(i + 3), chosen so that every field differs, the logical one included. The name is padded to six characters, and the memo value is the one the record already has, because the walk never touches it.

Each pass has to start from the first values, or the second mode would rewrite records to values they already hold and prove nothing. The loop therefore ends by opening exclusive, putting Row(RecNo()) back, and checking the records against Stored. Error codes are asserted after each Replace in the walk, and once after the restoring walk, so a failed write shows up as that failure rather than as a mismatch.